At present, while a message downloads, the filter prepares its analysis in the background, but the external plug-ins are asked only later, one message at a time, once the whole analysis runs. On slow plug-ins this holds up every session and the dialog, even for messages that no built-in filter would decide anyway. The plug-ins should be asked as soon as the background preparation shows that the built-ins will not decide, with the session's server and user. They should be skipped when the built-ins already decide, so their answer is ready or nearly so when analysis runs.

Today PrepareAnalysis takes only the record. It returns early when prepare-ahead is off, the record is missing or too large, or the rules cannot be refreshed. Otherwise it submits the analysis text and the current compiled rule file to the PrepareWorker and keeps the job on m_pPrepareJob. Nothing starts plug-ins there. They run later in the analysis, which blocks the caller. To start them early the plug-ins need the server and user, so the signature gains both. The caller in the main dialog passes them from the session when there is one.

I considered starting the plug-in chain right away at download time. That would waste calls on messages that a trusted sender or a header rule already settles. Instead I give CPrepareJob a Then callback that runs on the thread that finished the preparation. It either calls Start on the chain or Skip, depending on BuiltInsDecideAhead against the same reading rule file. The callback captures the runner pointer, the chain and the reading shared_ptr by value, so the rule file outlives the job. The chain is built from the record text and the joined body rules. It only exists when plug-in names are configured and a reading file is present. m_pPlugInJob is reset before the chain is built, so a stale chain from an earlier preparation does not linger once the early returns are passed. With no chain, an empty Then goes to Submit, which keeps the old behaviour.

Tests should pin down three cases. A message that the built-ins decide leaves its chain skipped, never started. An undecided one starts the chain once. Without plug-in names, m_pPlugInJob stays empty.